Under Windows, the fixed-clock test shim pauses the game at each stop and waits for the test to write its resume file. While it waits, the game window goes unserviced. The focus the test gives the window doesn't take effect, and the keys it presses with xdotool don't reach the game the way they do on Linux. The test should behave the same on both platforms. Keys pressed during a stop should be read at the game's next frame.

On Windows, press_keys writes stopped-N and then polls for resume-N, sleeping 5 ms between attempts, for at most about a minute before it gives up with exit code 3. Nothing handles the window's messages during that loop. Focus changes and key events pile up in the Windows queue and never become SDL events. The Linux version probably lacks this problem because X delivers into SDL's own queue independently. The fix is to pump SDL's events while waiting. I look up SDL_PumpEvents through real(), the same way the shim reaches the other SDL functions it intercepts, and call it on every poll iteration. Pumping is better than reading events myself with SDL_PollEvent: pumping only moves OS messages into SDL's queue, so the game still sees every key at its next frame.

One edge case: the test may write resume-N just after its last key press, while the X server is still delivering that press. After the file opens, I pump a few more times with short sleeps so the final keys get in as well. A test should press keys during a stop and check that the next frame reacts to them. The file's header comment also needs to say that messages are handled during stops.